Writing and then checking the job archive for the laboratory is slow: members are compressed one after another on a single thread, and the read-back check reads them one at a time too. During this the user sees no progress within a member. The archive should be built and checked using all cores. It must keep exactly the same bytes. The user should see per-member percentage progress that only moves forward.

Today the zip reader's extract streams a member into a QIODevice and returns its CRC. The checking side probably pipes it into a discard device just so libzip verifies the CRC. Nothing reports how far a member has got. The header also says nothing about whether one reader may be used from several threads. To check members in parallel, I want each worker to open its own reader. I'll write that rule into the comment instead of adding locking. I'll give extract an optional progress callback that hears the running byte count after each piece. I'll also add readThrough, which reads a member to its end without keeping it. libzip checks the CRC at the end of a member, and I also compare the byte count against the directory size. That removes the need for a throwaway device.

Both public calls will share one private readMember that hands each piece to a consumer and builds its error messages from a failure prefix. That way the read loop and its error handling exist only once. The archive writer now opens archives itself and needs libzip's error text for a code, so I'll expose Zip_Error_Text next to Zip_Crc32. Tests should check that progress values only increase and end at the member's size. They should also check that readThrough rejects a corrupted member or a wrong size, and that several threads each holding their own reader can verify one archive together.